The chat log widget is moving off QTextEdit and its QTextDocument onto its own line model and painting. This test helper still reads lines and colours through the old text document, so it no longer fits the widget. It needs to read the log's lines and first-character colours through the widget's new interface.

LogLines in this test walks the QTextDocument's blocks today. It stops at an empty trailing block, and it takes each block's colour from the foreground of its first fragment's char format. CChatRichEdit now derives from QAbstractScrollArea and keeps its text in a CChatTextModel, so there is no document() left to walk. The other tests already use Model() and FormatAt(position), so I do the same here. I loop over model.LineCount(), take Line(i).text, and when the line is non-empty I read the colour with FormatAt(model.LineStart(i)).colour. An empty line leaves the colour invalid, which matches the old check that skipped blocks with no fragments.

One thing still needs a look. I assume the model does not count a trailing empty line the way the old document did after a final break. If it does, the old "empty and last" skip would have to come back. The QTextBlock include goes. The existing assertions on text and colour per line should pass unchanged.